Putting text like "－300" or "−300", or full-width digits, into a numeric field currently fails with a data type conversion error, though the same value in ASCII ("-300") is accepted. Number items already read such input. Numeric fields should accept the same forms, so Japanese input converts the same way everywhere.

Right now parseNumber only trims blanks with orvx::trimBlanks and then walks the characters, throwing kErrTypeConversion with kConversion for anything that isn't part of the number. Full-width digits and the full-width or typographic minus are multibyte sequences, so they never match and the whole text is rejected. Number items read their input narrowed, and numeric fields should read it the same way. The fix is to run the text through jcode::narrow before trimming, which means pulling in the jcode header. I'd rather reuse that shared conversion than add special cases to the per-character loop, so the two paths can't drift apart.

Narrowing first also turns full-width blanks into ASCII, which is probably what lets trimBlanks strip them. It's worth checking that narrow really maps "−" (U+2212) as well as "－". Tests should pin down that "－300", "−300" and full-width digits parse to the same value as "-300". Text that is empty after trimming, or has real junk in it, should still raise the conversion error.